The `facts` test helper wrongly rejects clean drawings. It only accepts ezdxf output that begins with the audit summary ("audit errors=0 …"). When ezdxf prints anything before that line, a drawing with no audit errors still fails. Clean drawings should pass wherever the summary appears.

`facts` runs ezdxf with a kind and a file. It decides R12 by searching the whole output for "version=AC1009". But it checks cleanliness with `rfind(..., 0) == 0`, which matches only at position 0. So the "audit errors=0 " (R12) or "audit errors=0 fixes=0\n" summary must be the very first thing printed. That order is probably not guaranteed: the version fact or other lines can come first. When they do, `clean` starts false and `EXPECT_TRUE(clean)` fails even though the audit found nothing.

I'll search the whole output with `find(...) != npos`, the same way the version check works. The needles stay strict enough. "errors=0 " cannot match "errors=10 ". For non-R12 files the needle still requires "fixes=0" and the newline. The loop over "audit: " lines, which tolerates only R12 SEQEND owner complaints, stays as it is. A test should pin down two things: a clean summary that is not on the first line is accepted, and a summary with nonzero errors or fixes is still rejected.